The printed legend explains only action lines. It does not say what the symbols on the field mean, or the players' marks either. The legend should name each symbol the way the palette does. The program's own pictures should get descriptive names such as "Ball" or "Home Plate", so a printed sheet can be read on its own.

Today the header offers symbolPictureName, which gives only the file name "Sym1.bmp".."Sym8.bmp" for symbol index 0..7. Nothing turns a symbol into a human-readable title. The legend is being extended to show symbols with a LegendKind::Symbol entry, and FrameLooks gets a symbolNames array, so I need one function that the palette and the printout can both call. I'm declaring symbolPictureTitle(index, file) next to symbolPictureName. An empty file means a drawn picture, which becomes "Symbol <index + 1>".

For the other cases I compare the file name, without its path, against each of the eight shipped names, ignoring case. The file is matched against all eight names, not only the one for its own slot, because a user can load Sym3.bmp into slot 0 and it still shows a Base. The names are Ball, Bat, Base, Home Plate, Glove, Cone, Cross and Target. Any other file is titled by its completeBaseName. A test should pin down each shipped name, a case-insensitive match, a path in front of the name, the empty case and a foreign file.